The test helpers and test-case structs use a capitalised `Name` member while the neighbouring fields are lower case (`ends`, `bytes`, `message`). The field should be named consistently in lower case across the test suite, so that the test code reads uniformly and follows the project's member naming.

The shared line-end helper in `tolvane::testing` defines `LineEnds` with `const char* Name` beside `ends`. Every line-end loop passes `style.Name` to `SCOPED_TRACE`, including the batch-list round-trip test here. Several local case structs copy the same capitalised spelling: `BadStreamCase`, `FormatErrorCase`, `Writer`, the read-only cases in the headless tests, and the screenshot page and window tables. Their other members are lower case, bar `Text` in `FormatErrorCase`, so `Name` is the odd one out. `FormatErrorCase` still has a capitalised `Text` member; that one probably needs a separate look.

I am renaming the member to `name` everywhere rather than adding an accessor or alias, because these are plain aggregate structs. Because the member `Name` no longer exists after the rename, the compiler catches any use I miss, and every use (`SCOPED_TRACE` and `QString::fromUtf8`) has to follow. Brace initialisers are positional, so they need no edits. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check.